Every request's header is searched by name several times: for Transfer-Encoding during the framing check, for Content-Encoding when the body is decoded, and for X-Request-Id when answering. These lookups cost more per request than the rest of reading the header. The server should get the same answers from a single pass over the fields, with no change in behaviour.

Today HttpSession::CheckFraming hands the whole request to ::CheckFraming, which begins by finding transfer_encoding. Answer then indexes request["X-Request-Id"] and calls ContentEncodingOf, which reads Content-Encoding again. Each lookup searches the fields on its own. My plan is one loop in the framing header, ScanHeader. It switches on field.name(), notes whether Transfer-Encoding and Content-Encoding are present, and keeps the X-Request-Id value as a string_view. X-Request-Id has no known field enum, so it shows up as field::unknown. There I compare it case-insensitively with SameWord, guarded by a length of 12. The view points into the parser's fields, so it is valid only while that request lives.

The session stores the result in a member, header_. StartRequest resets it, and it is filled in CheckFraming. When no Transfer-Encoding is present, the deeper check is skipped. In Answer, ContentEncodingOf is consulted only if the flag is set, and identity is used otherwise. I also move the header-done check out of the parse loop, so it still runs once the loop exits. Tests should confirm the same results as before for each of these cases:
- an X-Request-Id in any letter case
- a missing id
- gzip bodies
- a Transfer-Encoding refusal
- a second request on the same connection that carries no id after one that did